Voronoi region growth in the distance matrix keeps a 64-bit state word per frame pixel. Every wave reads and writes that array, so the growth step touches twice the memory it needs for ordinary cell tables of a few thousand centres. Growth should use less memory for typical tables. The results must stay identical, and tables with more centres than a compact encoding can label must still work.

Today m_growth is a 64-bit word per pixel. The squared distance sits in the high 32 bits and the label in the low 32. Unreached pixels hold all ones and the outermost ring holds 0, so "unreached or strictly nearer" is a single unsigned comparison. The squared distance within the frame is at most 637762, which fits in 20 bits. That leaves 12 bits for a label in a 32-bit word, enough for 4095 centres. I want m_growth to become 32-bit words by default, which halves what the waves touch. A second 64-bit buffer, m_wideGrowth, would be allocated only on first use when the table is larger. I would template the grower on a word-layout trait so there is one algorithm with two encodings, rather than duplicating growRegions or always paying for 64 bits. Runtime-checked packing would cost a branch in the hot loop.

The edge cases are the label boundary at exactly 4095 versus 4096, where the all-ones label must not collide with kUnreached. Reading a label must map an unreached word to 0. resetGrowth, the word construction and the label extraction all become templated. The constructor's allocation changes type. Tests should pin identical output on both paths, so I'll add a 5000-centre case to the existing kinds of input.